The idle-editor benchmark can only compare "no editor" against "editor open". It cannot say how much of the editor's idle CPU comes from the Arp tab's own 20 Hz timer, which drives the playing column, the halo and follow. Before deciding whether that timer needs work, I want a run with the editor open and that timer stopped, next to the existing runs. That would isolate the timer's cost on the message thread.

BM_EditorIdleWhilePlaying takes two arguments today: the milliseconds to measure, and whether an editor is built. It reports the message thread's CPU time while the processor plays. The editor-open case lumps every 20 Hz timer together, so the Arp tab's share can't be told apart from the chord display and the rest. I'll add a third argument. When an editor exists and that argument is nonzero, I reach the first tab page through getMainView().getTabPage(0), dynamic_cast it to ArpTab, and call stopTimer() on it. That needs editor/ArpTab.h and editor/MainView.h included.

I could instead add a switch to ArpTab itself, but stopping the existing timer from the benchmark keeps production code unchanged. The dynamic_cast guards against tab 0 not being the Arp tab: the run then quietly measures with the timer running. That is worth a look if the tab order ever changes. With no editor the argument means nothing, so the no-editor case passes 0 and I register three runs: {3000,0,0}, {3000,1,1} and {3000,1,0}. The difference between the last two is what the timer adds. I stop the timer right after construction and before the painted path adds the editor to the desktop, so nothing it schedules gets measured. The comment above the BENCHMARK line has to describe the new third argument.